Sending a file to a printer slot doesn't check the file's name. A name with a comma or a control character such as CR corrupts the slot header: a comma splits the fields and CR ends the header early. Such names should be refused up front, with a clear message saying what is wrong.

Today sendSlottedFile first checks refuseOversize on the path. It then builds the header from file.command, the slot letter, file.name and the size on disk, and refuses only if that header is longer than kLongestSlotHeader. Nothing looks at the bytes inside the name. A comma would be read as a field separator, and a CR would end the header before the name is done. The printer would get a broken header, or data it would read wrongly.

I'll add a small refuseUnfitName helper in the same shape as refuseLongHeader. It asks the header code for an optional message and refuses with it when there is one. The check runs before refuseOversize, so a bad name is reported before any size work, header building or opening the port. The message text belongs next to headerTooLongText, and it shows control characters as \xNN so the message stays on one line. A test should cover a comma, a CR, DEL, and a plain name. For the first three, the port should never be opened.